The tiling test checks each tiled window's height against a divisor that assumes three windows, with one minimized at most. Any other data row, such as more windows or several minimized, fails for the wrong reason. The expected height should follow the actual number of windows that are not minimized.

Today the check after triggering Tile1 compares each non-minimized window's height to the viewport height divided by 2 if `states` contains any 'm', and by 3 otherwise. That only holds when `states` has three entries and at most one is minimized. The loop already skips 'm' entries, and `nextTop` tracks how the boxes stack from top to bottom. Only the divisor is wrong in general. I will compute the tiled count once, before the loop, as `states.size()` minus `states.count('m')`, cast to int, and divide by that. I prefer this to adding more hardcoded cases, because any state string then gets the right expectation.

If every entry is 'm', the count is zero. The division is only reached for non-'m' entries, so it is never evaluated in that case. The closing `nextTop` check against the room height would still need a look before adding such a row. The one-pixel tolerance stays, since rounding spreads the remainder across windows. The test should still pin down the full width, the left edge at 0, contiguous tops, and a total height that matches the room.